The MACD indicator's bar-chaining pass always reads its source value from the full per-bar records, even when the series also holds that value as a plain column. The close and volume columns hold the same doubles at 8 bytes a bar, against 52-byte records. The pass should take its input from the column whenever one is available for the source and price mode, and fall back to the records otherwise. The results must stay identical, and long MACD recomputations should get faster.

Right now CMACD::ChainBars takes the KDATA records from m_pKData and runs the fresh and walk passes through WithSource, so every bar is a strided 52-byte read. CSelfMACD's step pass already reads the close column through ColumnFor, and it now does the same for the stop line's lows. The shared ema_chain helpers now accept a null bars pointer and skip the prefetch when they get one. So ChainBars can hand them a lambda that indexes the column and pass bars as null.

The conditions for a column need care. For the volume source I ask ColumnFor for fieldVolume. Otherwise I use the close column, but only when the price mode is neither priceOpen nor priceAverage, because those modes don't read close and the column would give different values. I apply this to every non-volume source, not only sourcePrice as CSelfMACD does, and that needs a check against WithSource to confirm those sources really read close under these modes. ColumnFor may return null for the range i..end, and then I keep the records path with WithSource. The cached test and MarkComputedFinite stay as they are. A test should check that the lines come out bit-identical between the column and record paths for both sources and all price modes, with ranged and unranged calls, non-finite values in the source, and a partial cache.